The trace writes text that comes from outside as it stands: port names, OS error texts and formatted reasons. A stray CR, LF or control byte in them can split a trace line or reach a terminal. Every such text should be shown in the same visible notation already used for traffic bytes.

Today VisibleByte carries its own rendering, with kVisibleByteSize declared beside it in this header: CR as <CR>, LF as <LF>, other control or non-ASCII bytes as <hh>, and the rest as they stand. Only traffic goes through it. TracePort appends the port name raw and puts the OS error text through a format, and TraceReason formats straight into the line. To escape those texts too, I want a single definition of the notation. So I am moving it, with the size constant, into a new trace_notation.h that exposes TraceNotationOf. This header will include it, VisibleByte will just delegate, and its comment will point there rather than repeat the rules.

A second copy kept beside each caller would drift, which is why I am not doing that. With the notation shared, AppendVisibleText gains a character limit so that the port name stays bounded by kTracePortNameSize. TraceReason formats into a buffer first and marks the line cut when vsnprintf truncates. Tests should pin each byte class, the five-byte buffer bound, and an embedded LF in a port name, an OS error text and a reason.